Two problems come up when using the processor. On Linux, a regular user cannot open the USB device without root, because the package ships nothing that grants seat users access to the device's hidraw node. The fix should cover exactly the vendor and product IDs the program opens. Separately, when the network peer closes or resets an idle connection, the program does not notice until a frame goes unanswered. The loss should be reported promptly and exactly once. Empty reads that simply time out, and our own close, must not count as a loss.

There are two separate gaps, and each needs something shipped plus a test that holds it in place. The first is on Linux, where the hidraw node belongs to root. The usual fix is a udev rule that matches the processor's vendor and product and adds the uaccess tag, so logind grants the seat user access. The tag only does anything if the seat rules see it. udev reads rule files in name order, so the file has to sort before 73-seat-late.rules. I am naming it 69-velmor.rules under packaging/linux.

I don't want the IDs in the rule and the IDs the USB transport opens to drift apart, so the test should not repeat hex constants. In udevRuleNamesTheOpenedDevice I open through HidStub, take openedVendor() and openedProduct(), and format each one as four lowercase hex digits, which is how udev shows idVendor and idProduct. I then read the rule file from the source tree and drop blank lines and comments. The test requires exactly one line. It splits that line on a comma plus optional whitespace and compares the pieces, in order, with KERNEL=="hidraw*", the two ATTRS matches, and TAG+="uaccess". It also asserts that the file name sorts before the seat rules. The path comes from VELMOR_SOURCE_DIR, so the test build still needs a look to make sure that macro is defined for this target.

The second gap is the network link. Today, as far as the engine can tell, a dropped connection is noticed only indirectly: a frame is sent, nothing answers, and the resend and give-up path eventually runs. If the connection is idle and the peer closes it, there is nothing in flight, so nothing is ever noticed. An empty read cannot serve as the signal, because a read that waits and finds nothing returns the same empty bytes. The transport has to decide from the socket itself whether the peer has gone. It should then emit a signal once, and the dispatcher should relay it as CommunicationManage::Dropped. I prefer a signal to a status flag that the engine polls. The drop is discovered inside a read or write call, and the engine can then queue its own handling for after that call returns instead of acting halfway through it.

The edge cases set the contract. An orderly close and an abort (reset) must each produce exactly one report. Our own close() must produce none, because that is not a loss. After a drop the transport must report that it is not open. Later reads, writes and a close must not raise the signal again, or the engine would emit its -2 checkout twice.

The test netReportsLostConnectionOnce runs against a real QTcpServer on loopback through CommunicationManage, with one data row for each way the connection can end. First it sets a short read wait and does three empty reads, checking that nothing is reported, which pins down that a time-out is not a loss. Next it ends the connection in the chosen way and keeps reading until a report arrives. The wait is long where a report is expected and short where none should be. Finally it checks the count, checks that the transport is closed, then does one more read, write and close and checks that the count has not changed.

On the engine side, I connect Dropped directly, ignore signals from a manager that has since been replaced, set peerGone, and queue handleDrop. Close() clears peerGone. The wifi tests need to cover an idle peer closing or resetting the connection and expect a single -2.